The test helper that builds a scratch copy of the staged program folder links executables instead of copying them. A program started from that scratch folder then finds its folder through its own path, which resolves back to the build folder. Tests should run against the scratch copy only.

Right now the ScratchProgramFolder constructor walks the staged program folder. It copies directories recursively with copyTree, skipping a few such as "Export". Executable files are linked with QFile::link, as the comment says, because they are large and never written. Everything else goes through QFile::copy. The problem is that the program locates its folder from its own executable path, and through a link that path resolves to the build folder. So anything the program reads or writes relative to itself would hit the staged build tree instead of the scratch copy. That breaks the isolation the helper exists for.

The simplest fix is to drop the executable branch so executables fall through to QFile::copy like any other file. I also need to rewrite the comment to explain why copying is required. The cost is disk space and time per test, which I accept. Avoiding links some other way, for example by passing the folder explicitly, wouldn't help a launched executable that resolves its own path. A test should probably start the scratch program and check that it resolves its folder to the scratch root.